Undo in the editor does not treat edits as users expect. Delete at the very start of the text leaves the caret where it was, so Undo on the Edit menu and toolbar stays disabled even though Ctrl+Z would work. Several deletions, each made after moving the caret back with Ctrl+Home, also come back as a single Undo instead of one at a time. Each edit should be exactly one Undo step: a run of typing, Backspace or Delete with nothing else in between. Undo should also be offered in the menu, toolbar and keys from the first edit on, however the text arrived.

Today the editor control refreshes its command states only from cursorPositionChanged and selectionChanged, both wired to OnSelChange. An edit that moves neither, such as Delete at position 0, never reaches the owner, so ID_CMD_UNDO stays disabled. The text box reports this itself through undoAvailable, and that signal follows the box to every document it takes. I'll connect it to a handler that enables ID_CMD_UNDO for the main menu and toolbar. Like the rest of this path, it should do nothing while IsReading is set or when there is no owner.

The step problem comes from the box's own merging. It joins a key edit with the one before when the positions line up, so a second Delete at the start after Ctrl+Home looks contiguous and folds into the earlier command. Wrapping every key in its own edit block would fix that, but it would also split every typed letter into its own step, which is worse. What I want is the box's merging only within a real run. So I'll remember the last key edit: its kind, and the caret, character count and undo-step count it left behind. A following key of the same kind joins only if all of those are unchanged. Anything else in between ends the run, including a key that doesn't move the caret, such as Ctrl+Home when already at the start. The typing test that keyPressEvent already uses for large selections becomes a shared classifier returning none, typing, Backspace or Delete. Return is not typing by that test, so it stands as its own step and splits a run of typing on either side.

The run must also be forgotten wherever the document changes in other ways: in TakeTextInPieces when new text comes in, in Undo and Redo, and in the large-selection branch of keyPressEvent, which handles those edits itself. The header comment on Undo should state the one-step rule.

The control-level test should pin down the following, starting each case from "one two". A run of typing, of Backspace and of Delete each undo in one step. Delete after Ctrl+Home three times takes three steps. Typing followed by Backspace takes two. Typing around a new line takes three. After the first key, Undo is enabled. After the last Undo, the document has no more undo available and the owner shows ID_CMD_UNDO disabled. The window-level test should check the same through Ctrl+Z, the menu action and the toolbar button, for each way the text can arrive.